A saved window bigger than the screen is shrunk to the screen's size but keeps its saved position, so it can open mostly off screen with its far edges unreachable. Such a window should open both at the screen's size and fully on the screen.

Today `PlaceOnScreen` only cuts an oversized `Width` or `Height` down to the screen's size. It leaves `Left` and `Top` as saved and passes them through the usual reachability rules. Those rules only keep a strip of the window reachable. With a full-width window saved at `Left` 40000, the rule that caps `Left` at `screen.width - 500` moves it to 18700, and almost all of the window sits past the right edge. A full-height window saved at `Top` 5000 keeps that `Top`, so its bottom hangs below the screen. When a side has been cut to the screen's size, the only place it fits is at 0. So I set `Left` or `Top` to 0 in the same branch that clamps that side. Working out `screen.width - Width` would give the same 0 with more noise. Loosening the general rules would change how every ordinary window is placed.

Each axis stays separate. A window that is only too tall keeps its saved `Left`. The `> 0` guards still skip a screen of unknown size. The comparison is strict, so a window exactly the screen's size is not moved. The rules that run afterwards leave 0 alone when the width is the screen's: `Left` plus `Width` is well past 1000, and 0 is below `screen.width - 500`. The `PlaceOnScreen` table should use saved offsets that are not zero, so the reset to 0 really shows. The GUI test should check that the window's top-left corner lies within the available screen geometry.